When a rallye zone is only a few metres long, its PDF journal drawing is hard to read. The distance axis should step in tens of metres, with every graduation printed as its own separate label. Trip corrections made at the same spot should appear together under one mark instead of piling up. Short zones occur in real runs, so their drawings need to be usable.

The axis graduation step probably comes from a choice tuned for longer zones. On a zone of a few metres it likely yields one or two ticks, or ticks whose labels run together into one text run. Separately, each trip correction gets its own mark. When two corrections share a position, their labels overlap. I want the step to shrink to hundredths of a kilometre when the length calls for it, with each label emitted as a distinct text object. Corrections at the same position should be grouped into one mark whose label joins them with " ; ". Grouping beats nudging the labels apart, because the corrections truly happen at the same point.

The test records a run with boites_pendant_la_course on VELMORA_RALLYE_EXEMPLE, renders it with the pdf command and extracts the text with pdftotext. It checks that 0,00, 0,01, 0,05 and 0,10 each appear somewhere in the extracted text. It also checks for the exact combined label "trip +3973 m ; trip -28 m", which fixes both the order and the separator of the grouped corrections.